A first save of a deck draws every slide that the render cache cannot find, and each of those pages gets a brand-new, page-sized image. Allocating and clearing that memory costs more than the drawing itself. That makes first saves of large decks slower and heavier than they need to be. First saves should do less work while producing exactly the same encoded bytes.

Today `SlideRenderCache::encodedImage` handles a miss in both the memory and disk stores by calling `renderSlideImage(key.size, key.slide, deck)`. It hands the resulting temporary to `encoded` and then throws it away. Every drawn page therefore pays for a fresh allocation of a full-size image. I want each thread to keep one image and paint into it again. A `thread_local QImage` fits because encoding happens on the calling thread and never overlaps another draw on that same thread. I only create a new image through `renderSlideImage` when the requested size differs. Otherwise I open a `QPainter` on the kept image and call `paintSlide` with the size as `QSizeF`. `encoded` takes the image by const reference, so returning a reference is fine.

The risk is stale pixels. This only works if `paintSlide` always covers the whole image with its background, and I still need to confirm that for every slide kind, including transparent backgrounds. The kept image also stays alive for as long as the thread does, which costs one page of memory per worker. A test should check that a slide drawn after a different slide encodes to the same bytes as a fresh render, and that a change of size still produces correct output. The benchmark should measure CPU time across all threads, so the saving shows up even on a busy machine.